When render arguments carry an invalid setting or a bad leading set: request, the render helpers report the failure the way the command-line tool does, not with the error the synthesizer component itself raises. Callers and tests then cannot check which component error occurred. Both the raw render and the render-to-file paths should let the component's own exception through, while still applying settings and leading set: requests in the same order as the tool.

Today RenderRaw and RenderFile both call Cli::ApplyLeadingSettings(varnel, options, options.requests) to apply the parsed settings and the set: requests that come before the first signal. It then returns the index where the main request loop resumes. That helper belongs to the tool, and it probably wraps or translates the component's exceptions into the tool's own error reporting. That suits the command line but hides the original error from these render helpers. I could add a flag to the Cli helper to turn the translation off. But that widens the tool's interface for one caller, and the logic is small. I'd rather put a local helper in this file's anonymous namespace. It calls Cli::ApplySetting for each entry in options.settings, then Cli::QueueRequest for each request while its kind is Cli::RequestKind::Set, and returns the first index that isn't one.

Edge cases: with no requests, or only set: requests, the returned index equals the request count, and the later loop does nothing. In RenderFile the leading settings still run inside the try before GenerateBegin, so started is still false if one throws. I still need to check how the catch handles that case. A test should pin down three things: a bad setting reaches the caller as the component's exception type; set: requests are applied before GenerateBegin; and a set: request after the first signal is queued in order, not applied early.